The field comments on the sparse LP/MIP model struct only give array lengths, such as "numcols" or "every coefficient slot". They do not say what each array holds: which rows the indices name, what the objective direction is, or that bounds may be infinite. Readers filling or consuming the model have to guess. Each field should state its meaning.

SparseModel describes a column-major problem. The header comment already explains that column j's coefficients live in matind/matval from matbeg[j] to matbeg[j] + matcnt[j] - 1, and that out-of-range slots or rows are skipped. The per-field comments, though, give only sizes. Nobody is told that obj is minimised, that matind holds row indices, that matbeg is a first slot and matcnt a count, or that lb and ub may be -/+ infinity. sense and ctype already spell out their codes, so the gap is in the other fields. I want each comment to keep its size prefix and add a short meaning after a colon, so the alignment and the length facts stay.

The alternative is a longer block comment above the struct. That would split the size from the meaning, so I keep the notes inline. I also note that columns correspond to variables x1, … and rows to c1, …. That naming probably matches how the model is printed elsewhere, and I should check that it does. This is comments only, so there is no behaviour to test beyond it still compiling. I should confirm that "minimised" matches how obj is used by the solvers.